The recorder window's Save, Load and Print buttons are visible but permanently disabled, so recorded readings cannot be written to a file, read back or printed. There is also no way to hand the records to other tools, such as a PDF for a report or a CSV for a spreadsheet. I want all three buttons working, plus PDF and CSV export that still fits the narrow dock the toolbar lives in. Loading a long record file should also chart quickly. At the moment every loaded row's value goes through the locale's general number parser, which slows large files down.

Today the toolbar builds Clear, Save, Load and Print. Right after that it calls setEnabled(false) on the last three, and a comment says files and printing arrive separately. Only btnClear is connected. AppendLoadedRows clears the chart and then, for each row, appends it to FModel and charts ChartValueOf(row), using 0 when there is no value. For a main value that is not an overload marker, ChartValueOf falls back to Locale().toFloat. That general parser runs once per loaded row, which is probably where the load time goes.

The file handlers, btnSaveClick, btnLoadClick and btnPrintClick, are to exist on TfrmRecord. So the disabling goes, and the three clicked signals get connected next to btnClear. I still need to check that those slots are declared and implemented in the header and source. For export I could add two more buttons. But the toolbar already has four 68-pixel-minimum buttons in a dock, so I'll add one Export button with InstantPopup mode and a QMenu holding "Export PDF…" and "Export CSV…" actions. Each gets an object name so tests can find it, and each triggered signal goes to its own handler. While looping over the buttons to add them, I'll set each accessible name from its tooltip, so a screen reader announces something better than the bare caption.

For the speed, I'll add a narrow fast path ahead of the locale parse rather than replacing it. The meter's text is a sign, digits, the locale's decimal separator and more digits. A small scan copies that into a char buffer, turning the separator into '.', and then calls std::from_chars with chars_format::fixed. QString::toFloat is not the answer, because it uses the C locale and would misread a comma-separator locale. Replacing Locale().toFloat outright would lose whatever else it accepts. So every text the scan rejects still falls through to the old path, and the old behaviour holds for anything unusual.

Edge cases drive the scan's shape. Empty text, text of 32 characters or more (the buffer size), and a separator that is not exactly one character all bail out at once. A '-' is allowed only at index 0. A '+' is allowed only at index 0, and it is skipped rather than copied, because from_chars does not accept a leading plus. Any other character, such as a group separator, a space or a unit, makes the scan return nullopt. Some strings pass the character check but are not numbers, such as two separators or a lone sign. For those, from_chars either fails or stops early, and the r.ptr != digits + n check turns that into nullopt too. The "+OL"/"-OL" tests still come first, and "-----" or "Lead Error" still end up charted at 0.

I'll also split the per-row work into AppendLoadedRow, with a comment explaining the 0 for non-numeric text. AppendLoadedRows then only clears the chart and loops. A single-row entry point probably suits a loader that feeds rows one by one. Alongside this, the test helper ScriptedBoxes moves into a shared header, probably so the new save and load tests can script their message boxes too. A subclass gains a ReportTitle override returning "Save Data", probably for the title on printed or exported output.

Tests should pin down the following. Save, Load and Print are enabled, and clicking them reaches their handlers. btnExport opens a menu with actExportPdf and actExportCsv. Accessible names equal the tooltips. On the charting side, plain readings in both a dot-separator and a comma-separator locale give the same value Locale().toFloat would. A leading '+' or '-' works. "+OL" and "-OL" still map to rangeMax and rangeMin. A non-numeric main value charts at 0 after loading. A grouped number still parses through the fallback.